When the preferences journal passes its size or record bound, a save rewrites it keeping only the newest records that fit half the bounds. Older records are silently dropped, so the history of who changed what, and the ability to look back at or revert an early change, vanishes after enough saves. No record should be lost: every record, with ids running on in a row, should stay readable. History should still not grow without limit, but its space should be bounded in a way that never removes recent history. Ordinary users should be refused once that space is full; an administrator's save may pass the bound.

Today, Append works out past_bounds from kJournalMaxBytes and kJournalMaxRecords. Past either bound it calls Rewrite from OffsetToKeepFrom, which walks back over the change frames and keeps those that fit kJournalKeptBytes and kJournalKeptRecords; a headless journal within the bounds is rewritten from FramesStart. The marks of dropped records go with them. The rewrite is amortised, happening once in many saves, but each time it throws away about half the history. Even a mark-only append can trigger it, because past_bounds counts marks toward the size.

I want the journal to go whole into an archive instead. It is renamed to a file named after its newest id, and a fresh journal starts with just this save's record. A rename copies nothing, unlike keeping the trim and copying the dropped frames out somewhere, so rotation stays cheap at 4 MiB. For the archive to be final, the old journal's last record has to be decided before the rename. If the save marks the pending record, I append the mark in place. Otherwise, if the pending record is not yet known as applied, I write the applied id into the header. Then I fdatasync. The new content is a header plus one frame, and I write it with NextId so the ids continue. Publishing it becomes a shared helper with Rewrite: stage, flush, optionally rename the old journal aside with renameat2 and RENAME_NOREPLACE so an existing archive is never overwritten, publish, flush the folder, then reopen file_ for NoteApplied.

The crash windows matter. A crash before the archive rename leaves the journal untouched. A crash after the rename but before the new journal is published leaves no journal at all. The next save would then start from id 0, so OpenNamedForSave, on a usable journal whose newest_id_ is 0, has to ask the archives for their newest id and carry on from it. The same applies when damage has been moved aside.

The bound check also changes. Only a change record can push the journal past its bounds, and only when the journal already holds records. A single record larger than the bound then goes into an empty journal on its own instead of rotating forever. The headless case still goes through Rewrite, but now always whole from FramesStart, with no trimming and the mark kept as is. OffsetToKeepFrom and the kept-size constants go away.

Space needs a bound across the journal and its archives together, or history grows forever. Before rotating, MakeRoom lists the archives and adds up their sizes, the current journal and what is about to be written. Oldest first, it unlinks archives while the total is over the space and the archive's modification time is at least kHistoryKeptSeconds old. It stops at the first younger archive, so recent history is never removed. If the total is still over and the save may not pass, it returns the history-full error before anything is written. A zero space falls back to kDefaultHistorySpace. The caller builds the room from the author's history space and administrator flag. Readers also need OpenArchiveForRead, which reports an absent archive as ENOENT and an unusable one as damaged. The header comments change to match, and the history listing probably has to walk archives too; that still needs a look.

The bounds test should now require that every save's id is listed, consecutively, ending at the last save. The live journal must stay within kJournalMaxBytes, and every journal and archive file must have mode 0600. Further tests should cover a crash between the two renames resuming ids from the archives, and the history-full refusal for a non-administrator when only young archives exist.